Several benchmark programs each carry their own copy of the same code. One copy builds and caches the textured reference and shaded run-time images per size. Another spreads an 8-bit image over a deeper bit depth. These copies can drift apart. They should be shared in one place so every benchmark builds identical inputs.

In this table benchmark, `images(size)` keeps a static map from size to a `unique_ptr<Images>` holding `ref` and `run`. It builds them lazily with `bench::texturedReference` and `bench::shadedRuntime`. The run benchmark has a near-identical cache that also holds a mask. The run benchmark and the median benchmark each define their own `deepened`. The bench images header is the obvious home for both. A cache there that always includes the mask serves both callers. Building the mask costs little next to the large images, which take seconds.

Here I keep the local names by aliasing `Images` to the shared struct and forwarding `images` to it. That way `perPel` and the rest of the file stay untouched. The `<map>` and `<memory>` includes can go, because the header now pulls them in. The median benchmark's `Images` has different fields (`img`, `diff`), so only its `deepened` moves. It stays correct if the benchmarks still build and report the same labels.